The code that decides whether an output name reaches one of our own descriptors walks every component of the path by hand. It keeps its own stack of pending parts and a directory handle that opens and closes descriptors as it goes, which amounts to a second copy of the kernel's path resolution. That is a lot of code to trust for a narrow question. I want the check reduced to what actually matters: the links of the final name, followed by hand, with everything else left to the kernel. A closed standard output must still be detected through links and linked descriptor directories.

Today `descriptorReachedBy` wraps `dirFd` in a `WalkDirectory` and uses `pushParts` to split the name into a stack, with "/" standing for a leading slash. It then pops one part at a time. A leading "/" reopens the root. A symlink has its target read through `readLinkAt` and pushed back onto the stack, counted against `kMaxLinks`. Any other part has to open as a directory with `O_NOFOLLOW`. Only at the very last part does it ask `isOwnDescriptorDirectory` about the directory it has reached, and if the answer is yes it returns `descriptorNumber(part)`. It works, but it means owning descriptors, handling "." and empty parts, and re-implementing root handling.

The hand walk has one real purpose, and the comment says it: when the kernel follows /proc/self/fd/N, it opens whatever N holds and forgets that N was involved. That only matters for the last name. The directories above it can be resolved by the kernel, because all I need to know about the final directory is whether it is the same inode as /proc/self/fd or /proc/thread-self/fd. The kernel gives the right answer for that even when it reaches the directory through links. So I keep the path as a string pair: a directory, starting at ".", and a last name, starting at `name`.

Each round does three things. It asks `isOwnDescriptorDirectory(dirFd, dir)`, now taking a path and using `fstatat` with links followed, and returns `descriptorNumber(last)` if the answer is yes. Otherwise it calls `readlinkat` on `joinPath(dir, last)`. If that call gives nothing, fails, or fills the whole `PATH_MAX` buffer, there is no link to follow and the result is -1, as before for a last part that was neither a link nor in a descriptor directory. If it gives a target, an absolute target is split as it stands and a relative one is first joined onto `dir`, and `splitPath` produces the next pair. The loop runs while `links <= kMaxLinks` and gives -1 once it falls through, so a link cycle still ends.

I considered keeping the descriptor-based walk and only trimming it, but its ownership class and the part stack exist only because intermediate components were walked by hand. Once I stop doing that, both go away, along with `readLinkAt` and the `<vector>` and `<utility>` includes. The string approach costs repeated path lookups from `dirFd`, which is negligible for a check done once per output name. The comment above the function should now say that only the last name's links are followed by hand.

Edge cases to think through: a relative target that climbs with "..", which the kernel resolves from `dir` under `dirFd`; `/dev/stdout`, whose link leads to /proc/self/fd/1 and so to directory /proc/self/fd with last "1"; and a name like "fd/1" where "fd" is itself a link to a descriptor directory. That last one is probably handled because the caller opens `dirFd` on the linked directory, so the first check on "." already matches. That is worth confirming against the callers. Non-numeric last names still fall to `descriptorNumber` returning -1.

The tests should pin down the shapes that stay distinct: a link to /proc/self/fd/1, a chain of links ending at /dev/fd/1, a path through a linked fd directory, a reserved or closed standard output reached through /dev/stdout, and /dev/null plus a link to it being written normally. I'll trim the case lists in the stream and closed-stdout suites to those. The writer-race test file also gets simpler alongside: it sets the child's environment directly in its single-threaded runner instead of using a scoped helper.